The benchmark helper that fills a test drive's catalogue can only create programs named "Program 0", "Program 1" and so on. A new benchmark has to time the find box over thousands of Chinese program names found by their pinyin, and compare that with the same names written in Latin letters. It needs a way to fill a category with names of its own choosing, one program for each name.

Right now Fill takes a count. It opens velmo.db, writes one t_scg row for the category, and then, for each index, writes a small "MZ" .exe on the drive and a t_sc row named "Program %1" with an IconPng picture seeded from categoryIndex * 100000 + i. The name is built inside the loop, so no caller can choose it. The pinyin benchmark needs Chinese names, and its floors need those same names in Latin letters. A second copy of the insert logic in the benchmark is the wrong fix: the two copies would drift apart, and the comparison would be worth less.

So I'm adding an overload that takes a QStringList and loops over names.size(). The count version becomes a thin wrapper that builds "Program i" for each index and calls the new overload. Existing callers then get the same names, file paths and icon seeds as before. File paths stay index-based (p%2.exe), so names that repeat or contain non-ASCII characters still get distinct, valid paths. The header needs the declaration and a QStringList include. A benchmark run should show the list and tray figures unchanged, and the new figures should see the chosen names in t_sc.